Screen reader users get no cue when the busy spinner appears or goes away, so they cannot tell that the app is working or that it has finished. Assistive technology should be told whenever the spinner starts or stops, and the spinner should expose a sensible accessible description of itself. This makes long operations understandable without sight.

Right now Spinner::start sets m_spinning, resizes, shows itself and manages the parent veil, and stop clears m_spinning and hides it. Neither one says anything to the accessibility layer, so a screen reader sees a widget show and hide but never learns that the busy state changed. The constructor calls start() at once, so this gap exists from the moment a spinner is created. I plan to add a private announceBusy() helper that sends a QAccessibleStateChangeEvent with the busy bit marked as changed. I call it from both start and stop, right after m_spinning is updated, so that any query about the current state gets the new value. I considered putting this in the timer's rotate slot or in show/hide events, but those fire too often or for unrelated reasons. start and stop are the actual transitions.

A state-change event only helps if the accessible object reports busy from m_spinning. So I also need an accessible interface, presumably declared in ui/SpinnerAccessible.h, and it has to be registered before the first event goes out, which is why install() runs at the top of the constructor. Whether install() guards against registering its factory twice still needs a look. A test should check that start and stop each produce a state-change event with busy set, and that the interface's busy state matches m_spinning.